When another process briefly holds the SQLite database that the tool reads or writes, for example while a store is in the middle of a transaction, the tool fails at once with a bare "database is locked" style error. The stores themselves wait about a second before they give up on a busy database, so the tool should do the same. It should only report failure if the lock lasts longer than that. When it does fail this way, the message should say plainly that another process has held the database for more than a second.

Right now `Database::query` calls `sqlite3_prepare_v2` once and then steps the statement until it stops returning a row. A busy result from either call is treated like any other failure. A busy prepare goes straight to `failure` and a `WriteError`. A busy step ends the loop, and the code after it probably turns any result that isn't done into the same error. `failure` only passes on `sqlite3_errmsg`, so the user gets no hint that the cause is a lock held elsewhere and not something wrong with the file. A busy result is transient, though, and is worth retrying.

I'll retry both stages with a short pause, about a second in total to match the stores. For the pause I'll use `seam::sleepMilliseconds` rather than a raw sleep, so it goes through the same platform layer as the rest of the tool. I considered asking SQLite to wait by itself through a busy timeout. However, the library is loaded at run time through `_lib`, and I'd have to check whether that binding exposes such a call at all. A loop around the calls we already bind is self-contained.

The step retry needs care. After a busy step I call `sqlite3_reset` and step again, and that reruns the statement from the start. That is fine only while nothing has been collected yet, so I retry only while `rows` is empty. A busy result in the middle of a result set still fails. The pause goes between attempts, never before the first. In `failure` I'll add the "held for more than a second" note only when the final code is busy.

Tests should cover three cases. First, a lock that another process holds for well under a second and then releases: the query should succeed. Second, a lock that outlasts the retries: the command should fail with the new wording. Third, both the prepare path and the step path should be hit if that can be arranged.